Two TALVERN programs, or a program and the command-line tool, can write into the same work-space at the same time, and interrupted writes leave temporary files lying around. Writing commands should refuse, with a clear caution, while another program holds the work-space. Leftover temporaries should be cleaned up once it is safe to do so.

Today construct_work_space makes the directory and writes each missing placeholder, never touching existing files. Nothing stops a second program from writing into the same directory. A write killed before its rename leaves a hidden temporary behind, and nothing removes it. Removing those temporaries is only safe when no other program is mid-write, so cleanup has to happen under the work-space lock. I am adding claim_work_space, which the view calls before each writing command. It takes the lock once and keeps it, not per command, and on refusal it puts lock_refused_message into the pane. A work-space whose lock file cannot be made, because it is missing or read-only, still lets the command run. That covers the first "Construct" run, and construct_work_space itself can then remove stale temporaries because the caller holds the lock.

start_up claims the work-space and cleans up only if the lock is really held. Otherwise it leaves everything alone. The header comment needs to say all this, and it needs the lock include. The CLI gets a short wait before refusing. A test should pin three things. First, only names that look exactly like temporaries of the known data files are removed, while user files such as ".bashrc.backup" or ".My_Notes.DAT.a1B2c3" stay. Second, start_up leaves files untouched and shows the caution while another program holds the lock. Third, cleanup happens once that lock is released.